The main frame class is welded to the application class. It holds a reference to the whole CWinApp just to get the title for error boxes, to reach the document and the application as command targets, and to ask SaveModified when the window closes. Because of this, a frame cannot be built or tested without a full application object. It also makes the two classes depend on each other. The frame should know only what it needs: a title for its message boxes, two command targets, and a way to ask whether it may close. The application that owns the frame should supply those.

Right now CFrameWnd takes a CWinApp& in its constructor and keeps it as m_app. That reference is used in three places. RouteCommand builds its route from m_app.GetDocument() and &m_app. OnCommand uses m_app.GetAppTitle() as the caption when it shows an exception in a message box. closeEvent calls m_app.SaveModified(). Separately, WatchDocument stores a CDocument pointer only to register m_watcher. So the document is reached by two paths: directly for watching and through the app for routing. That is why the source includes CWinApp.h, and why the header forward-declares CWinApp.

I want the frame to depend on nothing above CCmdTarget and CDocument. The constructor will take only the title string, which it copies into m_strAppTitle. WatchDocument becomes Attach(doc, app, mayClose). Attach stores the document pointer, which is now used for both routing and watching, plus the application as a plain CCmdTarget* and a std::function<bool()> for the close question. The route order stays the same: view, document, frame, app. Any null entry is still skipped. I could instead have given the frame an abstract "owner" interface. A callback is lighter, though, and the command-target part is already covered by CCmdTarget.

There are edge cases before Attach runs. Both pointers are null, so routing simply skips them. closeEvent must accept when no callback is set, which is what the !m_mayClose check is for. The destructor now detaches the watcher through m_pDocument. The callers have to follow. CWinApp::SetMainFrame passes *this and a lambda that calls SaveModified. Both CMainFrame constructors pass app.GetAppTitle(). A header that relied on the frame's forward declaration of CWinApp now needs its own. Tests should pin down four things. A frame built with only a title and never attached closes freely. Commands routed after Attach reach the document and then the app, in that order. A mayClose that returns false keeps the window open. The exception box uses the title passed in.